In the chart form, switching between views on screen goes wrong from the second run on: the load series ends up on the right-hand temperature axis instead of the left one. Each run should draw its loads on the left axis and its temperatures on the right, however often the user switches. The form's view radio buttons should also start reacting only once the form has finished building them all.

The button factory `knopf` in the `TGrafikForm` constructor sets each radio button's `OnClick` to `QgesClick` as soon as that button is created. So a button already triggers a redraw while the later buttons, and the second group `edvbox`, are still being built. `QgesClick` probably reads the state of several of these buttons, and anything that checks a button during construction would fire it too early. I will stop wiring the handler in the factory, which then no longer needs to capture `this`. After the last button exists and `edvbox` has taken `kurzbox`'s geometry, I connect all seven buttons in one loop: `Qges`, `qIA`, `qinnen`, `qaussen`, `Qges_`, `qia_` and `qnormal_`. I prefer this to a "still constructing" guard inside `QgesClick`, because a guard adds state that has to be kept up. The cost is that any button added later must also be added to that list, or it will never react.

The axis fault is in `GrafikWerte`. A chart shown on screen keeps its axes between runs, so on a second run `Yachse2().Enabled` is still true from the first temperature run, and `lasten` places the new loads on axis 2. On screen runs only, the fix turns that axis off before `lasten` and leaves printing alone. The test should run twice and assert that there are exactly two series. It should then check that series 0 has `aufAchseY2` false and series 1 has it true.